If `archive rebuild` is killed part-way through, the archive can come back without the notes attached to recordings, or without the contacts phonebook. Both are user data that a rebuild has no source to regenerate from, so losing them is unacceptable. Interrupted rebuilds should also not leave old catalogue copies piling up beside the archive. After any number of interrupted rebuilds followed by one successful rebuild, notes and contacts must still be present, the catalogue must agree with the archive, and only a small fixed number of old catalogue copies should remain.

A rebuild regenerates the catalogue from the volumes on disk. Notes added with `note` and contacts added with `contacts add` live only in the catalogue. That makes them probably the data at risk if the rebuild replaces the catalogue before it has carried them over, or if a kill lands between writing the new file and swapping it in. Each run also seems to leave a `catalogue.sqlite.old-*` copy in the `.tapelink` directory, so repeated interruptions would pile these up. I still need to read the rebuild path to confirm exactly where notes and contacts get copied and where the swap happens.

The fix has three parts. Carry notes and contacts into the new catalogue before it becomes visible. Make the swap atomic, so a reader sees either the old catalogue or the new one, never a half-written one. Prune old backups to a fixed count of three. Any stray temp file left by a killed rebuild has to be cleaned up or ignored on the next run. Without that, it could be mistaken for the live catalogue or pushed out a real backup.

The test uploads everything, then adds a note in Chinese and a contact in Chinese, so non-ASCII text is covered too. It then kills a rebuild with SIGKILL after a range of delays from 2 to 400 ms, to land at different phases. After each kill it checks that `note` still prints the note and that `contacts list` still includes the contact. At the end it runs one clean rebuild, calls expectConsistent, and counts exactly three `catalogue.sqlite.old-` entries.